GlobalFree and LocalFree carry two identical copies of the same release logic: null passes through, a known block is freed, and anything else sets ERROR_INVALID_HANDLE and hands the handle back. The two should share one definition so that their Win32 contract cannot drift apart when one of them is edited.

Today GlobalFree and LocalFree each repeat the same steps. A null handle returns null. Otherwise Release is tried, and a block it frees returns null. Any other handle gets SetLastError(ERROR_INVALID_HANDLE) and is returned unchanged. That is the documented failure shape for both functions. I am moving this into one helper in the anonymous area next to Release and SizeOf, and both entry points will simply forward to it. HGLOBAL and HLOCAL are both HANDLE here, so no casts are needed.

I considered having LocalFree call GlobalFree, but that makes one public API quietly depend on the other. A neutral helper keeps them as equal peers. Behaviour stays exactly the same. Null must still leave the last error untouched, because the helper returns before any SetLastError. A handle freed twice, or one that never came from these allocators, must still come back as itself with ERROR_INVALID_HANDLE. A test should pin all three cases for both GlobalFree and LocalFree.